After a rescan or a refresh, changes that the outgoing live follower heard but had not yet listed can be lost. The new follower does not pick them up, and folder batches still queued from the old follower are thrown away. Nothing heard before a handover should be dropped; at worst, a change gets listed twice.

Right now `followShown` passes the unread changes on only when the new follower's scan is the one recorded in `m_heardUnreadFor`. The assumption is that a walk making new records has already seen them. `stopAndHandOver` also drains whatever is waiting in the source into `unread` before handing it over. So those waiting events either travel in `unread` or, when the scan differs, are discarded. Meanwhile each queued batch is checked against `m_growth` and skipped once another follower has taken over. Together these are probably where heard changes go missing: the walk may not in fact have covered everything that was pending.

I want to drop the scan-identity bookkeeping entirely. That means removing `m_heardUnreadFor` along with its assignment in `stopKeepingSource`. Unread changes then always go to the next follower when `heardSinceWalk` is set. The drain in `stopAndHandOver` goes too, so pending events stay in the handed-over source for the new follower to read, and its header comment needs to match. Queued batches always reach `takeBatch`. Re-listing an already-walked folder should be harmless, but whether `takeBatch` copes with records a newer walk replaced still needs a look. The scan test's 500 ms wait after F5 existed only for the removed assumption. The test should check the status right after a rescan, and ideally that a change made just before F5 still appears.